When pelmora-zava cannot read a CSV because a row has the wrong number of fields, it says something like "Row 2 has 2 fields instead of 1". That number is the reader's own row count, which skips empty lines and anything above the header, so it often doesn't match the line a person sees in an editor. The error should name the actual line in the file, both in the reader's message and in the suggested fix.

Separately, an empty datasource currently produces no output and no explanation. The command should say on standard error that there are no records because the datasource is empty.

Today the field-count failure goes through `readerCure`. It reads "Row index", "Number of parsed fields" and "Number of expected fields" from the reader error's user info and builds "Row N has P fields instead of E; check --delimiter and --qualifier". The reader's row index counts neither the lines above the header nor empty ones. So with a header line set further down, or with blank lines in the file, N points somewhere the user cannot find. The reader's own sentence, "The number of fields is not constant between rows.", gives no location at all.

I don't want to correct the reader's index with an offset for the header line. Empty lines make any fixed offset wrong. Instead I'll locate the failing line in the file itself, in a separate piece the error report can share. The command then passes that line number into `reportError` and `cureFor`, which hands it to `readerCure`. The reader's first sentence gets a "Line 2:" prefix, and the cure reads "Line 2 has 2 fields instead of 1". When no line can be found, the cure falls back to "A row has …" rather than printing a misleading number.

While in `readerCure`, I'll also classify the failure through the same fault lookup. A stray or unclosed qualifier then gets its own cure, "if the file uses no quoting, try --qualifier none". Only a field-count fault produces the counts sentence, and its parsed and expected values default to 0 if missing. Any other fault gets no cure from here, as before.

An empty datasource is the other gap. The encoding test currently expects an empty error stream for empty input under windows-1252, utf-16 and no encoding at all. The command should now print "pelmora-zava: the datasource has no records: it is empty" for those cases. A notice for missing records, alongside the existing notices on standard error, fits this. The exit status stays 0, since an empty file is not a usage or decode failure. The test's cases gain an error field that defaults to empty, and the three empty-input cases expect this message. That test already runs each case both from a file and from standard input, so both paths get checked.

The test file's harness (the `Command` fixture, `Outcome`, quoting, the `run` helper with its `system` call, and `tree`) is about to be needed by more than one test file. The new warnings about a likely delimiter and missing records probably want their own tests. So I'll move it into a shared CommandHarness header under `Pelmora_Zava::testing` and pull it in with a using-directive. The includes for `sys/wait.h`, `cstdlib`, `fstream` and the temporary directory go with it. The `fs` alias has to come from that header too, because the tests still use `fs::path`.

For the tests, I'll update the decode-failure expectations. The field-count message carries "Line 2:" after the program name, and the semicolon-delimiter case's cure says "Line 2 has 2 fields instead of 1". That line number is the same as the reader's row index here, so it does not pin the new lookup against the file rather than the reader's index. A case with blank lines or a later header line would draw the distinction, and I should check whether one exists or add one. The empty-input cases must pin the exact message and a zero status.